The `std::printf` call in `print_table` that prints each depth/width row is formatted in a way that doesn't match the project's formatter style. It should be reflowed so an automated format check passes and the file stays consistent. Printed output must not change.

In `print_table`, each row prints its median wall-clock and CPU time per read, their min/max ranges, and the paired ratios against the anchor row. It does this through one `std::printf` call. Today the format string starts right after `std::printf(`, and the later arguments are aligned under that opening parenthesis. The long argument line holding the first `paired_ratio` call is probably past the column limit, so the formatter chooses to break after the open parenthesis and indent everything by a fixed amount. I'm following that layout instead of hand-wrapping the arguments differently, so the formatter won't rewrite it again.

This is purely about whitespace. The format string pieces, the argument order, the `" (anchor)"`/`" (target <= 1.3x)"` choice and the ratio computations all stay exactly the same. That means output is byte-identical and no test needs to change. A formatting check on the file should come back clean afterwards. Other files may have the same drift and still need a look.